The emulated chip used by the tests cannot act as a chip that hangs, or as one with a single faulty memory cell. Today it can vanish from the bus or fail selected reports, but it cannot stay plugged in and stop answering everything after a given point. It also cannot store a byte correctly yet return it wrongly through its read commands. Both cases are needed to test how the programmer handles a stalled device and a failed verify on every chip family. The hang should also be settable from the chip's configuration, counted from plug-in.

The chip already has several fault injectors, all reset by ClearFaults. failSetAt_ and failGetAt_ fault a set or get report once its own counter reaches a threshold. unplugAt_ makes the chip vanish after some reports. failRule_ lets a rule pick reports that fail before they reach the chip, so they are neither logged nor counted. In HostSetFeature and HostGetFeature, a faulted report skips the body that acts on the command. None of these models a device that stays present but stops responding, and nothing corrupts data only on its way back to the host.

For the hang I add a stopAt_ threshold on reportCount_, defaulting to SIZE_MAX. I fold it into the existing faulted condition in both feature paths, so a stopped chip behaves like the current count-based faults but covers every report. UnplugAfter will not do: it notifies a vanish, and the point is that the device stays listed. A FailReports rule will not do either: picked reports never reach the chip and are not counted, while a hung chip should still see the traffic. StopAnsweringAfter(n) sets stopAt_ to reportCount_ plus n, so n more reports go through. ChipConfig gains stopAfter, where a negative value means never. The constructor turns it into stopAt_ directly, which counts from plugging on, provided reportCount_ starts at zero there. I still need to check where reportCount_ is incremented relative to the faulted test. That decides whether exactly n reports are answered or n minus one, and a test should pin the exact boundary.

For the bad cell I keep a list of (selector, addr) pairs. Selector 0 or 1 means an EEPROM bank and -1 means flash. I don't flip the stored byte, because direct access should still show what was written. That way a test can tell that the fault sits in the read path and not in programming. ReadThroughCellLocked XORs bit 0 when the address matches.

It hooks into two read paths. In BusReadFlashLocked the inversion runs after either the real read or the 0xFF fill, so a bad flash cell also flips when flash is off the bus; that seems acceptable for a cell fault. The flash address is taken modulo FlashSize(), and the hook is skipped when flash_ is empty so the modulo cannot divide by zero. In the EEPROM read command, the byte read is EepromByteLocked(r[8], addr + k), which probably wraps over the bank size. So I compare the bad cell against (addr + k) modulo that size, and only when r[8] is 0 or 1 and the bank is non-empty. Otherwise the value passes through untouched, and keyboards with no EEPROM are unaffected. EEPROM writes and flash programming stay as they are.

ClearFaults must reset stopAt_ to SIZE_MAX and clear badCells_, so fixtures reusing a chip start clean. The header needs <cstdint> for SIZE_MAX, the new members and methods, and an entry in the fault overview comment describing both injectors.

Tests should run the fault rig across every target family and memory type. One checks that a chip configured with stopAfter answers that many reports from plugging and then fails all of them while still plugged in. Another checks that StopAnsweringAfter(n) allows n more. A third sets a bad cell in EEPROM bank 0, bank 1 and flash, and confirms a read command returns the byte with bit 0 flipped while direct access shows the stored byte, so a verify after programming fails. A last one confirms that ClearFaults removes both faults.